The test that checks nothing gets installed without platform services cannot put the real services back. It tears them down, then builds a new services object holding only the canvas and screen services. The text-input, clipboard and spell-checker services the platform set up are gone for every test that runs after it. Callers need a way to take the current services out and later put back the very same object. The helper that installs a canvas kind and restores the load's registrations is also private to one test file, and other canvas tests need it too.

Right now `TPlatformServices::SetCurrent` returns nothing. It move-assigns into the static holder, so `SetCurrent(nullptr)` destroys whatever services the platform created at load. `NothingIsInstalledWithoutServices` works around this. Before clearing, it fetches the canvas and screen services as shared pointers. Afterwards it builds a fresh `TPlatformServices` and re-adds just those two under their GUIDs. The shared pointers keep those two objects alive, but everything else `CreateDefault` registered is dropped. According to its header comment, that includes text input, clipboard and possibly a spell checker. The comment in the test says "the loaded services back, as they were", and that is not true.

The cause is that ownership of the current services can only go in, never come out. I'll change `SetCurrent` to swap the holder with the argument and return what was there, with the header comment saying it returns the services that were current. The test then becomes simple. It keeps the returned pointer, asserts it is non-null, and installs an empty `TPlatformServices` for the second half. At the end it hands the kept pointer back. The original object is restored, so every service it held comes back with it, and so does anything else about it.

I considered a separate getter that releases ownership, or a scoped guard type. A returning setter is the smallest change, and it makes every swap naturally reversible. Callers that ignore the result keep working, since discarding the returned unique_ptr just destroys the old services as before. I'd still check the other `SetCurrent` call sites, in case one of them would now prefer to keep the old value.

Edge cases. If the holder is already null, the swap returns null. That's why the test asserts non-null first: an `ASSERT` failing there leaves nothing to restore anyway. Between taking and restoring, the test uses only `EXPECT` checks. No fatal assertion can return early and leave the process without services. I must keep that true. References handed out earlier, like the one `CanvasService()` returns, point into the service object. That object now survives the round trip instead of surviving only through a stray shared pointer, so `TInstalled`'s destructor, which writes `DefaultKind` back through `CanvasService()`, keeps working in later tests.

The second need is sharing. `CanvasService()` and `TInstalled` sit in an anonymous namespace in this file. `TInstalled` snapshots the canvas and layout lists and the default kind, optionally reinstalls the library for a chosen kind through `RTLReady`, and re-registers the snapshot on destruction. I'll move both into a shared test support header under a `ZarvelTest` namespace and pull them in here with using-declarations. That way this file's tests read the same, and other canvas tests can reuse the helper instead of copying it.

A test should pin down that after the no-services test, `TPlatformServices::Current()` is the very object it was before, by pointer identity. Services other than canvas and screen should still be supported. The canvas registrations restored by `TInstalled` should also still match the load. The other files touched alongside this, apart from the two that change `SetCurrent`, are only reformatting and need no behavioural checks.